The simulated positioner's command-current calibration leaves the loop at whatever current the process drives it to. A loop calibrator should set 4 mA for the low point and 20 mA for the high point, then restore the loop's own current when calibration ends.

Today a write of 14 steps the calibration: 1 starts it, 5 takes the low count, 9 the high, and 0 ends it. The live count is whatever the loop current happens to be, and the loop current follows the process profile, so taking the two points depends on someone setting the current by hand. I want a query, CalibratorInput, that gives 0% (4 mA) at step 1 and 100% (20 mA) at steps 5 and 9 when the calibration records have the loop calibrator on, and nothing otherwise. CommandCalibrationStep applies that input on each step and puts the saved loop input back when a running calibration goes to 0. I keep this query separate rather than setting the current only inside the step, because the process profile also has to ask it while the calibration runs. Otherwise the slow sine would pull the loop away between polls.

There are two edge cases. First, a repeated 1 must not save the 4 mA as the loop's own current, so a restart keeps the value from the first start. Second, if the calibrator is off, the loop is left alone. Existing tests that set the current by hand must now switch the calibrator off. One test should cover steps 1, 5, 1, 5, 9, 0 and check the current and count at each step, including after a poll, and then check the stored points 85–87. Another should check that the loop holds against a moving profile.